When a write such as a withdrawal or a binding fails with an unknown outcome, like a dropped connection, the member still sees the failure text and can tap again straight away. That second tap may repeat a write that actually went through and, for a withdrawal, take the amount twice. The write should stay held while that failure text is on screen and should only be released once the text has gone. For this, callers need a way to be told when the status overlay stops showing success or error text.

Today the status overlay view can present a spinner, a success or an error text, close itself after a delay, or fade out on close. Nothing outside it can learn when a text stops showing. The only options are polling isShowing() and mode(), or guessing at the close delay. The write guard needs to release its hold when the failure text has gone. Polling would be fragile: another text can replace the first, the spinner can take its place, or the window can vanish. So I want a callback that the overlay fires itself.

I plan to keep a list of pending callbacks in StatusOverlayView, each paired with a QPointer to a context object. A new request runs at once when no text shows, where showsText() means showing and not in spinner mode. Otherwise it is queued. The queue drains on close(), when present() switches to the spinner, and in the destructor, which covers the window going away. A text presented over another text does not drain the queue, so callers wait for the final text to go. While draining, I take the list out with std::exchange before calling anything. That way a callback that queues again, or that shows new text, does not change the list while I am iterating over it. A callback whose context has been destroyed is skipped.

The static StatusOverlay::whenTextGone goes through handedToMain like the other entry points. The hop to the main thread carries a QPointer guard, so a context destroyed in the meantime makes the call do nothing. If there is no view, fn runs at once. The header comment has to state these rules. Tests should pin down three things: a write stays held while its failure text shows, a double tap during that time sends no second request, and the hold clears by itself once the text closes and the reload has answered.